The launcher's handling of `--name=value` arguments has gaps. `--policy=` with nothing after the equals sign does not give an empty policy path. Instead the parser grabs the following argument as the value. A flag written with a value, such as `--run-proxy=0` or `--preflight-only=false`, is quietly treated as turning the flag off instead of being rejected. Usage errors for the internal options can also come out without the option's name. The wanted behaviour: text after an equals sign is always the value, even when empty. A value on a flag is a usage error with exit status 2. Every usage error begins with the option's name.

Today `split_arguments` copies an option token unchanged into `split.options`. It only looks for an equals sign to decide whether to skip fetching the next argument. So `--policy=` reaches CLI11 as one token. CLI11 reads an empty `--opt=` as a bare `--opt` and then takes the next argument as the value. That means `--policy= --preflight-only` would swallow the flag. Flags are passed through the same way, and CLI11 accepts `--flag=0` or `--flag=false` as an explicit false. Our flags are meant to be plain presence switches, so that form should be refused. Separately, the hidden options sit in the empty group (`hidden = ""`). That keeps them out of the help, but CLI11 then names such an option by the empty text in its usage errors.

My plan is to handle the equals form myself instead of leaving it to CLI11. In `split_arguments` I split at the first '=' only, so `--linux-network-mode==x` gives "=x". If the option does not take a value, I throw `CLI::ArgumentMismatch` with a message naming the option and quoting the value. If it does take one, I push the option name and the value as two separate entries. CLI11 should then probably treat the following item as the value without reinterpreting it, so `--policy=--run-proxy` ought to set the policy to "--run-proxy" and leave `run_proxy` off. That relies on CLI11 taking its one required value unconditionally, which I still need to confirm. Splitting into two items also means an empty value reaches the port validator as the empty string. The validator should then produce its usual error, with '' as the quoted value.

Because `split_arguments` can now throw a `CLI::ParseError`, its call has to move inside the existing try block. That also covers building `parser_args` and the reversed vector. Otherwise the new error would escape instead of becoming an exit-2 usage error with the normal message formatting.

For the hidden options, I could keep the empty group and patch error messages afterwards. Instead I give them a real group name, "Internal", so CLI11 has something other than the empty text to work with, and hang a small custom `CLI::Formatter` on the app. Its `make_group` returns nothing for that group, so the help output stays the same. This needs `<memory>` for `std::make_shared`, and `hidden` becomes a `std::string` built from the group constant.

The tests should check the first line of each error message exactly, not just that one exists. Cases to cover: missing values, repeated options, bad port numbers for both forwarder ports, an empty `--forwarder-http-port=`, and flags given `=false`, `=0` and a bare `=`. They should also confirm that `--policy=` and `--policy-json=` give empty strings while the following flags still register. And they should check that `--policy=--run-proxy` and the double equals sign keep their literal values.